When a mail build cannot open its source, the user is always told "The mail source cannot be opened", even when the real cause is that the mail store refused the login. That sends people looking for a missing or broken file when they should check their credentials. The fatal message should say when the failure was a refused login, and keep the current message otherwise.

Today mail_build calls init with the source and the staging folder. When init returns 0 it reports one fixed fatal message, "The mail source cannot be opened: " plus the source. The gateway's message boxes already reach us: qm_message_box forwards the text to g_box_progress->message and answers kBoxAnswerOk. So the user may see the store's refusal text, followed by a fatal line that contradicts it. init itself only gives back 0 and no reason. As far as I understand, the only box the gateway shows while it opens a source is the store's refused login. That makes "was a box relayed during init" a usable signal. I don't want to match on the box text, which belongs to the gateway and could change.

So I'll keep a file-level counter, g_boxes_shown. It goes up only when a box is actually relayed, meaning g_box_progress is set and text is non-null. In mail_build I'll snapshot the counter before init and compare it after. If it changed, the fatal message says the mail store refused the login; if not, the old message stays. Comparing against a snapshot, not resetting the counter, keeps earlier builds from affecting the result. The staging cleanup is unchanged. A test should drive a failing init once with a box and once without, and check which fatal text appears.